Parsed JSON trees hold their children as raw pointers. Ownership lives only in comments and in a separate free routine, so a missed free leaks memory and a stale pointer dangles. The children should own themselves. The outline reader, and every other reader of arrays and objects, must still compile and behave the same after that.

CollectOutlines walks a JsonArray by value as `const JsonValue*`. It pulls `title`, `destpageposfrom1` and `dest` from each entry's object with `fields.at(...)` and binds the results straight to raw `const JsonValue*` in the if-initialisers. Now that JsonArray and JsonObject hold `std::unique_ptr<JsonValue>`, the loops and the if-initialisers no longer compile, though `fields.at(u"title")->text` still does. A unique_ptr can't be copied into the loop variable, and it doesn't convert implicitly to a raw pointer.

I'll iterate by `const auto&` and call `.get()` where a raw observer pointer is wanted in the if-initialisers. Changing those to references would mean rewriting every `->` use, and the pointer form keeps the code much as it is now. Behaviour stays the same: `at` still throws on a missing key, `page` is only read when it is a Number, and `xyz` only collects Number items. The other readers, such as the averages, difficulty slots and FindMember, need the same kind of fix. A test should pin down the outline depth, page, and xyz values for a sample tree, including non-number `dest` items being skipped.